When a batch export item names a report template that does not exist, the export does not stop. It writes a blank PDF under that item's name, and the PDF looks complete. Whoever receives it has no sign that anything went wrong. A missing template should be handled the same way a missing data file already is. The batch stops at that item, the operator sees a message naming the missing template, the form closes, and the run is reported as a failure. The tests should cover this case alongside the existing failure cases.

Today `TFicheExporter::ExporterElement` calls `frxReport.ChargerDepuisFichier` on `elements_.ListeRapports[i]` without first checking that the file exists. Other inputs are already checked. `LireExport` refuses a job file that is absent with "Fichier de travail introuvable", and the data file gets a guard that throws `ErreurDonnees` with "Fichier de données introuvable" before `donnees_.Charger`. The template has no such guard. Judging by the symptom, the loader probably tolerates a missing path and leaves an empty report, so the item goes on to produce an empty PDF that looks finished.

The fix is the same kind of guard placed before the template load, throwing `ErreurDonnees` with "Modèle introuvable : %1". Throwing that error should reuse whatever path already turns a data-file failure into stop, message, close and failure signal. I won't build a separate mechanism. The same isFile-then-throw pattern now appears three times, so I'm pulling it into a small helper in an anonymous namespace. The helper takes the path and a message with a %1 placeholder, and the two existing checks switch to it with their texts unchanged. I considered making the template loader itself throw. That would change its contract for every caller, so I'm keeping the check at the export step, where the guard for the data file already sits. The check comes before `Avancer()`, so the progress indicator does not move for a template that was never loaded.

For edge cases, `isFile()` also rejects a directory given as the template, which is what I want. Relative template paths are resolved the same way as before, because I only test the exact string I am about to load.

The test fixture's `Executer` currently takes pairs of data file and PDF name and always uses `m.fr3` as the template. I'm replacing the pair with a small struct holding `xml`, `pdf` and `modele`, where `modele` defaults to `m.fr3`. Existing brace-initialised call sites then keep compiling with two members. `CasEchec` gets a `modele` field with the same default, and the parameterised test passes it for the middle item only.

The new case uses `b.xml`, which is valid data, with template `absent.fr3`, and expects "Modèle introuvable" in the message. The test body already checks the important things. The first item's PDF exists with Dupont and without Martin. The failing item's PDF must not exist, and that assertion is the one that catches the blank-PDF bug. The third item is never produced, the message carries the reason, and the form is hidden with failure reported. Because the data file is good in this case, the test shows the guard is on the template rather than piggybacking on a data-file error.